The order grid keeps its own copy of every row's texts and pictures, while the order itself is now held in a separate model with undo. So the two can drift apart, and every change has to be written to the grid by hand. The grid should show the order's rows straight from that model. Its fixed header rows should stay as they are. Data rows should follow the model as rows are added, removed or reset. Rows the user has picked should not point at the wrong rows afterwards.

Today FlexGrid stores a Cell per row and column holding text, picture, pictureAlignment and the sharper cache. Everything reads cell(row, col) directly: TextMatrix, CellPictureAt, CellPictureAlignment, pictureDescription and paintCell. Callers fill rows with setRows and setTextMatrix. With the order now living in an undoable model, the grid needs to take a QAbstractItemModel and show the model's row r - FixedRows as grid row r, with the columns matching.

I'll add setModel(model, rowTwips). The model is kept in a QPointer so it can't dangle if it is destroyed first. All reads go through cellText, cellPicture and cellAlignment, which consult the model when modelRow(row) is true. The writers setTextMatrix, setCellPicture and setCellPictureAlignment do nothing on model rows. The sharper cache stays per cell, but it is built from cellPicture. setRows splits into a public guard that does nothing while a model is set, plus a private resizeRows. The rowsInserted, rowsRemoved and reset handlers use resizeRows, sizing new rows at rowTwips. Picks are dropped whenever rows come or go, because the indices shift. dropPicks also has to deal with m_anchor.

Callers such as loadProject will stop calling setRows(1) and go through the order model instead. Tests should check that fixed rows stay editable and data rows are not, that inserting and removing rows in the model changes Rows() and clears the picks, and that data changes repaint with the model's text.